A file can claim far more points than it holds. For example, a one-chunk file with a chunk size of 50000 can have its point count set to 2^31. Reading such a file already stops at the real data. However, nothing checks what the reader reports as the most points a caller should expect. A caller that sizes its storage from that figure would try to reserve room for billions of points. For a forged count, the reported maximum should not exceed what the chunks can actually hold. An honest count should still be reported unchanged. The tests should hold the reader to both.

Right now there are, besides BadRead, two separate parameterised suites over broken files. ChunkTableRecovery damages chunk tables and checks that every point is still read. ForgedCount changes the point count and checks that no point is read past the data. The two test bodies are nearly identical: open the patched bytes, read all fields, and compare them to the untouched file. Neither checks what the reader reports before any reading starts. That is the number a host uses to reserve memory.

This matters because the count in the header is not trustworthy. A layered file stores a 64-bit count at offset 247, and the forged case writes 2^31 there. A chunked file stores a 32-bit count at offset 107. If the reader passes such a count straight through, anything that allocates up front asks for a huge buffer. The command-line side is getting a bad_alloc catch that prints "out of memory", and the loader is learning to stop without saving. Those are safety nets, though. The reader should not invite the allocation in the first place. I want get_max_point_count to return the count capped by what the chunks can hold, and I want a test that holds it to that. Its implementation in the reader still needs a look to confirm the cap is computed from the chunks.

I am folding ForgedCount into ChunkTableRecovery rather than adding a capacity check to both suites. The two bodies would stay duplicates, and the heading already fits once it says the reader still reads every point, no more. TableCase gets an optional capacity field that defaults to -1, meaning the check is skipped. The existing table cases need no edits and keep testing the point data without the capacity check.

The chunked forged case needs a new value. Today it writes 40000. That is already under that file's chunk size of 50000, so a correct cap and a pass-through count would give the same answer and the capacity check would prove nothing. Setting the field to 0x80000000 makes the two clearly differ. Both forged files have a single chunk of 50000, so the expected capacity is exactly 50000 in both cases, and I will assert equality rather than an upper bound. The case is renamed ChunkedCountTwoToThe31 to match its layered twin.

A cap must not shrink an honest count. The test body already opens the original file to read the expected points. I will also check on that original that get_max_point_count equals npoints. That runs for every case, table-damage ones included, so each reference file confirms an honest header still passes through unchanged. This also covers files where npoints is well below the chunk capacity. There the maximum should be the count, not the chunk size.

In the end the test should pin down four things. A forged count still opens. The reported maximum equals the chunks' capacity whenever a capacity is given. The points read match the original in number and content. The untouched file reports its own count as its maximum. The size comparison keeps printing the reader's read fault on failure, and the suite keeps its parameter-name labels, so failures are easy to tell apart.